Converting BSTRs costs more than it should on the font panel's hot paths. Building a BSTR from a wide string checks every unit for a zero in its copy loop. Code that only needs to know whether a BSTR has any text has to count its whole length to find out. I want building and copying BSTRs to run as bulk operations, and a cheap way to ask "is there text?". The results must stay exactly the same: the same size, the same zero padding after an embedded zero, and null treated as empty.

Today AssignBstr allocates text.size() units. It copies unit by unit while testing each one against zero, then runs a second loop that zeroes the rest. The result is correct, but the per-unit branch keeps the copy from being a plain block move. I can get the same result by finding the first zero once with text.find. Clamping that with std::min against n covers the no-zero case, because find returns npos. Then std::copy moves the kept prefix and std::fill zeroes the tail up to n. The allocation size, the bad_alloc throw and the Attach cleanup stay as they are.

BstrTextLength is public today, and that invites callers to count a whole string just to compare the count with zero. I'll move it into an anonymous namespace in this file, where CopyBstr still uses it. The header will instead carry an inline emptiness check. That check looks at null, SysStringLen and the first unit, so it never walks the string. Any caller elsewhere that uses BstrTextLength probably does so only to test for emptiness, but each one still needs a look and must switch, or it will no longer compile.

Tests should pin down the following:
- AssignBstr on text with an embedded zero gives a BSTR of the full input size, with zeros from that point on.
- AssignBstr on empty text and on text with no zero copies it unchanged.
- CopyBstr on null, on a zero-length BSTR and on one whose first unit is zero all yield an empty string.
- The emptiness check agrees with CopyBstr in each of those cases.